The tile map and cell script bindings quietly accept bad arguments. If a script passes a table, a boolean or a non-numeric string where a number is expected, the call goes ahead with 0. GetCell("a", 1) looks up cell 0, and SetZCollision({}) sets z to 0. SetTileIndex ignores bad input without any sign. Script bugs then show up later as odd map behaviour instead of failing at the call. Wrong-typed arguments should raise a clear script error that says what was expected and what was given. Calls that leave an argument out should keep behaving as they do today.

Today every numeric argument in these bindings is read through Lua::ToInteger or Lua::ToFloat. Underneath, ToWhole returns false for anything whose lua_type is not a number, and ToNumber returns 0.0 for non-numbers. So a wrong type turns into 0 and is passed straight to TileMap or Cell. ReadInformation reads its path with Lua::ToString, which returns an empty string for anything other than a string or number. SetTileIndex is the odd one out: it checks Lua::IsNumber and does nothing otherwise. Nothing ever tells the script author that the call was malformed.

The shared helpers are being reworked into check-style readers. CheckNumber uses lua_isnumber, so numeric strings still convert, and it throws an ArgumentError with the text "<expected> expected, got <typename>" when the value is not a number. CheckFloat and CheckInteger build on it, and CheckString replaces ToString. I switch every read in this file to the checking variants. SetZCollision, SetBoundingRectangle, GetCell, GetCellUsed, GetCollidedCellId, GetCollidedCellsIDWithBoundingRectangle and GetCollidedCellsIDWithHotSpots keep their existing HasArguments guards, so a call with too few arguments still returns nothing. An argument that is present but of the wrong type now raises. The point argument of GetCollidedCellId still goes through Lua::ToPoint and is unchanged. ReadInformation gains a HasArguments(state, 1) guard before CheckString. Without it, calling with no path would now throw where it used to fall through to an empty path, which IsContainedPath presumably rejected. SetTileIndex loses its IsNumber test and calls CheckInteger directly, so a missing or wrong value becomes an error instead of a no-op.

I stay with the project's own helpers rather than calling luaL_checkinteger and friends from here. A Lua error longjmps. Functions like ReadInformation hold a Core::String, and the collision queries hold a Core::Vector, whose destructors would be skipped. The thrown ArgumentError carries the argument index and message up to wherever the binding layer turns it into a script error. I should confirm that the call dispatch actually catches it. Keeping one call style across the bindings also matches what the layer, game object and point-reading code are moving to.

Several edge cases remain. Out-of-range integers do not error: ToWhole still returns false outside the i32 range, and CheckInteger then yields 0. NaN behaves the same way. Fractions are still truncated. The static_cast<u8> in SetZCollision still wraps values above 255, so that behaviour stays as before. An explicit nil in a required position now reports "number expected, got nil". Whether HasArguments counts it as present still needs a look. CheckString accepts numbers as well as strings, so ReadInformation(5) tries the path "5".

Nothing else in this file needs to change for the rename, because every old To* call here is replaced. I should search the remaining binding files for leftover uses of ToInteger, ToFloat, ToString, ToNumber, ToUnsigned and ToIndex, since those names go away.

A test should pin down the following. SetTileIndex("x") raises with "number expected, got string", SetTileIndex("7") stores 7, and SetTileIndex() with no argument raises. GetCell({}, 1) and SetBoundingRectangle with a boolean raise, while GetCell(1) with one argument still returns nothing. ReadInformation() with no argument returns quietly. An out-of-range integer in GetCellUsed reaches the map as 0 rather than erroring.